The skin gallery tool draws the main window, a couple of its menus and a sample dialog of every control into one PNG per skin. It does not show the Add Entry dialog, so someone making a skin cannot see how that dialog looks without running the program and opening it by hand in each skin. The sheet should also show the Add Entry dialog, styled the way it is when the skin changes while the dialog is open. It should sit beside the other pictures without overlapping them. The header comment should describe what the tool now draws.

Right now the gallery builds a TKVMainForm directly from a Setup holding the program directory, calls readGameLists, shows it and selects a row. It then loops over the skins, grabs the window, three menu pictures and the SkinSpecimen dialog, and lays them out on a grey sheet. The header comment mentions two menus, but three menu pictures are drawn: action, view and popup. The Add Entry dialog never appears anywhere. To draw it I need a real TKVAddForm wired to the main form the same way the application wires it. Building that by hand here would copy startup logic and would probably drift from what users actually see.

So I plan to start the program the way the application does. I will create StartupOptions with programDir set and exitApplication set to a no-op, build a KelvaroProgram with the fake prompter, and call start(). Then I take the main form and the add form from the program. That probably already reads the game lists and shows the main window, which is why I drop the explicit readGameLists and show calls. I still need to check that start() does both on the offscreen platform and does not block or quit. I keep the resize and the row selection. For the add form I call prepareForShow and then show, so it is filled in as it would be when opened.

Inside the skin loop, the dialog has to follow the skin change the way the main window makes it follow while the dialog is open. So before processEvents I call add.TakeMainFormColors(). Otherwise the grab would keep the colours of the first skin. I should check that TakeMainFormColors is public and has no side effects beyond recolouring.

For the layout I add one more column. The width grows by addEntry.width() plus one gap, which makes five gaps in total. The height takes addEntry.height() into the max. The dialog goes at menusX + menusWidth + dialog.width() + 2 * gap, one gap right of the specimen, which sits at menusX + menusWidth + gap. I update the header comment to say three menus plus the Add Entry dialog. There is nothing to test automatically, since this is a viewer and not a test. Running it on a couple of skins and checking that the new column does not overlap and changes colour with the skin is the check.